ZRMouseController now takes its dependencies through a constructor argument instead of building them itself. Tests that bring up the main controller with the mouse area still construct it with no arguments. They no longer build and need to pass in a suitable mouse-control context so the tests keep running.

This test fixture's setup adds a default-constructed ZRMouseController to the main controller before beforeLaunch() runs and before the settings controller and pending watcher are added. The mouse controller's constructor now expects a context, so that call no longer compiles. The keyboard controller already works this way: its tests pass a context built by a test-support helper. Following that pattern, I use a shared helper, mouseControlContext(), and include its header here. I avoid building a context inline in each test, because many fixtures and benchmarks construct the mouse controller the same way and should all get the same test context.

Nothing else in the setup changes. The screen setup, ZRSystemWindowSettings::resetShared(), and the order in which areas are added stay as they are. I still need to check that the helper returns something the constructor accepts directly, and how long that context lives. The existing general-settings tests should pass unchanged, which shows the mouse area behaves the same when given this context.